On the company naming page, the Generate, Stop, Export Text and Export CSV buttons are disabled, so the page cannot produce names at all. The page should generate candidate company names into its result list, allow stopping, export the list as text or CSV, and open a row for evaluation. The list columns should be sized to fit the window layout.

Right now the CompanyPage constructor greys out generate, stop, exportText and exportCsv. A comment there says they wait for the generation core. Now that core exists, so I enable the buttons and let a separate controller, CompanyNaming, drive them. MainWindow owns that controller. It connects to the page's buttons and sets the model on the results tree view. I keep the page as pure widgets rather than putting the generation logic into it. That keeps layout code apart from engine and export code, and the controller can be tested on its own.

The other page-side need is column widths. The result list has only been resized as a whole in applyLayout. With real rows arriving, each header section should follow the layout, so I take the widths from generation::columnWidths(layout.tabsWidth) and call resizeSection on each column. Because applyLayout runs again when the layout changes, the widths stay in step. One catch is that results->header() needs its columns to exist. resizeSection on a missing section probably does nothing, so the model should be set before the layout is applied, and this ordering needs checking. A road test should click generate, stop and both exports, and double-click a row. It should also check the header section widths against columnWidths.